The full-scale refinement still runs cv::findContours and filters on the hierarchy. It does this on its own, while the detection pass already traces outer borders itself. The refinement should get the same outer contours, in the same order, with areas identical to cv::contourArea, and not depend on the library's contour scanner.

Today refineAtFullScale blurs a Lab plane in place. It thresholds it through standsOut and calls cv::findContours with RETR_CCOMP. Then it keeps the contours whose hierarchy parent is negative, measures each with cv::contourArea and takes the largest one that holds the centre. The detection side of outerContours is moving off the C scanner and onto an outer-border tracer that reads a 0/1 padded image, so the refinement should use the same path. I am adding allOuterContours, which returns every outer contour of standsOut(contrast, offset) in findContours' parentless order, with no size filtering because the refinement chooses its own. I am also adding contourAreaOf, an integer sum of cross products. For integer points it equals cv::contourArea exactly, since those sums stay far inside a double's exact range. The caller then loses its hierarchy check and its vector of Vec4i. I am also changing the blur to write into a separate Mat, because in place the library copies its source.

Tests need to pin a few things down. contourAreaOf must equal cv::contourArea on every contour of several scenes, in both orientations, which catches a wrong sign, a missed halving or an overflowing type. standsOut must still match cv::compare for positive, negative and fractional offsets such as 6.5 and 0.25, since the tracer's threshold rounds a fractional offset to an integer level.